The framework's CString still behaves like a Qt string, so code and tests that use it are written in Qt idioms such as QStringLiteral, isEmpty() and clear() instead of the MFC calls the ported code expects. CString should act like MFC's: it takes plain narrow literals and offers IsEmpty(), Empty(), Format() and GetLength(). The tooltip tests must use that interface for the tip's text, so that tests and product code agree and new code can be written as MFC code without Qt string handling leaking in.

Today the tooltip tests treat m_strText as a QString. MakeTip assigns it with QStringLiteral("Tip"). The construction test checks the default with isEmpty(). ShowWithoutTextHidesTheTip blanks it with clear(). The painting test and the top-level-owner rows also assign QStringLiteral values. These calls build only because CString is a Qt string underneath. Once CString becomes its own MFC-shaped type, the Qt method names stop being part of its public face and these tests no longer compile.

I want the tests to use the MFC interface the port targets, not an adapter kept around for old call sites. A plain string literal is what MFC code assigns to a CString, so "Tip" and "WWW" become ordinary narrow literals. isEmpty() becomes IsEmpty() and clear() becomes Empty(). Keeping QStringLiteral would force CString to accept a QString from outside, and that keeps Qt types in the framework's public surface, which is the thing this work removes. The same move runs through the rest of the framework. CListBox loses its QString AddString overload, GetText converts the item's Qt text with FromQt before it goes into the CString, the countdown dialog builds its text with Format, and the styled-static tests reach WidgetText through wnd_internal.h rather than as a CWnd static. Other callers that still use Qt-style calls on a CString need a look too.

The edge cases in this file are about empty text. A freshly built HandTip must still report empty text. Show() and Tick() on a tip with no window or owner must still leave GetSafeHwnd() null. In ShowWithoutTextHidesTheTip, emptying the text after a visible Show() must hide the window but keep the HWND, so Empty() has to leave the string truly empty, not holding a stray terminator. Painting "WWW" must still draw what it drew before, which means the narrow literal has to reach the QWidget text with the same content.

The test assertions themselves stay the same apart from the spelling of the string calls. That way they pin down that the switch in string type changes nothing a user can see: the class registration and default colours, placement, owner matching, hiding on empty text, and the painted background or fill with the chosen colour. If any of those shift, the problem is in the new string type or its conversion to Qt, not in the tooltip.